The RS485 settings dialog gives the user little to work with. The station field does not say which numbers it accepts. A slow read or write freezes the dialog with no sign of progress. The confirmation before writing is a generic "write?" that does not say what will change. When a write fails partway, the user is not told what the device already took. The status line gives no reason for a failure, and resizing the dialog does not lay it out again. The dialog should explain itself the way the main window now does.

Today the dialog checks the station field with its own `ParseStation` in an anonymous namespace. It accepts only digits, stops as soon as the running value passes `kHighestStation`, and then applies `IsStationNumber`. Both device calls go through `host.RunBlocking`, so nothing shows while they run. Status and error texts come from `ResultText(result)`, which knows nothing about the channel. Confirmation is the fixed `kConfirmWrite` text. A failed write only pops a box with that same result text, and the status line keeps whatever the read left there. There is no `OnSize`, so a resized dialog keeps its first layout.

The main window and the electrical dialog are getting range tooltips, richer status text and progress around device calls. The station rule should live in one shared place, so I am moving the parser into the field checks as `ParseStationField`. The main window's station field and this one then refuse exactly the same input. The same bounds feed the tooltip through `RangeToolTip(kLowestStation, kHighestStation)`. The shared version has to keep every property the local one had: empty text is refused, signs, blanks and letters are refused, and long digit strings are refused without overflowing. Keeping the early stop on passing `kHighestStation` covers that last one.

For the device calls I use `RunDeviceOperation` with the channel and an operation kind, `Read` for the initial read and `WriteRs485` for the write. This replaces a bare `RunBlocking` so the progress display can say what is happening. The status then uses `StatusText(result, channel_)`, so the reason can take the link into account. I am not rebuilding progress per dialog, because the electrical dialog needs the same thing.

The confirmation should list the actual changes. `Rs485Changes` takes the old and new port configuration and station and returns lines, and `ConfirmationText` formats them. The profile code is also moving to a vector of difference lines, so all three confirmations read alike. The early return when nothing changed stays ahead of this, so the list is never empty when shown.

The failure path needs the most care. `WriteRS485Params` gets a `WriteLog` pointer so it can record which requests went through. When the result is `RequestFailed` or `Cancelled`, the device may hold part of the new settings. The message then appends `WrittenText(written, RequestCount(DeviceOperation::WriteRs485))`. For other results, such as no link, I leave that part out, since nothing is likely to have been sent. The record in `settings_` still changes only on `Ok`, and the write is still addressed to the old station. I also write the status text into `kStatusText` so the reason stays visible after the box closes.

`OnSize` just calls `LayoutRs485Dialog` again. That assumes the layout function can run repeatedly, which is worth a look. Tests should pin down the following:
- `ParseStationField` at the lowest and highest station and one past each, plus empty, signed, spaced and overlong input.
- The confirmation lists only the fields that differ.
- On `RequestFailed` and `Cancelled` the message carries the written summary; on `NoLink` it does not.
- `settings_` is untouched after any failed write.
- The status line shows the failure reason.